Drives on the simulated bus are only identified by their position in the settings list, so adding or reordering decoys changes how the chip is found. Each listed drive should carry a port name that stays fixed for the chip ("sim-1") and for each decoy ("sim-decoy-1", …), regardless of what stands before it.

Right now SimEngine::list walks settings_.drives under the mutex and pushes each drive with number i + 1 and its spec. It skips a chip while power_cut_ is set. Nothing in the entry names a port. The obvious route is to build a name from i + 1, but that is exactly the position that shifts when a decoy is added ahead of the chip. So I keep two separate counters, one for chips and one for decoys, and name each drive by its kind and its rank within that kind. I build the name before the power-cut skip so the counters still advance. That way, when the chip drops off the bus, the decoys after it keep their names. The numbers stay i + 1 as before.

ListedDrive needs a third member for the port. Whatever turns it into the wire's ListEntry has to copy it across; that still needs a look. The list encoding gains a trailing port section only when some entry has a port, and the transport copies entry.port into DriveInfo. A test should set up decoys before and after a chip, then check "sim-1" and the decoy names in order. It should also cut power and confirm the decoys' names are unchanged.